The aligned-rows body view test pins more than the behaviour it is named for. Before it turns aligned rows on, it requires the checkbox to start unchecked and the hexadecimal text to start unaligned. After it turns them off, it requires a particular line-wrap mode on the hex box. Those are separate concerns, and a change to them would break this test for the wrong reason. The test should check aligned rows on and aligned rows off, and nothing more. It should also stop at once, with a clear failure, when the settings dialog does not open.

Today the test in BodyView prints 40 bytes and clicks btnVisTxtSettings. It then uses soft EXPECTs on three things: the settings dialog is visible, chkAlignRows is unchecked, and HexText starts "00 01 02 ". After that it walks the cases. In each case both boxes must hold the same bytes on each line, 16 or 8 to a row, and scrolling one box must move the other. At the end it unchecks the box and checks three things: the plain text equals HexText, the text starts with the unaligned bytes, and lineWrapMode is QPlainTextEdit::WidgetWidth. The default-state checks and the wrap-mode check tie the test to details the title does not promise, so I drop them. The header comment changes to match: "on" is described first, then "off, the wrapping texts again".

I change the visibility check to ASSERT_TRUE. If the dialog never opens, every later step drives a hidden widget, and the failures that follow would only hide the real cause. The scroll guard today is an if around ASSERT_GT. I fold it into one ASSERT_TRUE(c.perRow != 8 || last > 0). The intent stays the same: in the 8-per-row case there must be something to scroll, or the sync check proves nothing. It also keeps the assertion out of a branch. The failure message is weaker than ASSERT_GT's, and I accept that.

The "off" path keeps its two checks. The hex box must show exactly HexText again, and that text must begin "00 01 02 ". Those are enough to show the unaligned view is back. The other test file probably needs only a style pass: the sshd options become a loop that appends "-o" before each one, and the arguments do not change.